The ASCII check that an import runs on every field is longer and harder to follow than it needs to be. It uses word-sized loads with overlapping tails, a separate four-byte path and a byte loop for tiny inputs, and its comment promises "no loop for a short text". It should be short and obviously correct, and still cheap: inline, with no branch per byte.

Right now AllAscii splits on size. Texts of eight bytes or more are read as 64-bit words through memcpy, and the position is clamped so the last word ends with the text, each word being tested against 0x8080808080808080. Texts of four to seven bytes OR a first and a last 32-bit word that overlap. Anything shorter falls to a byte loop that returns early. Each case is correct, but the clamping arithmetic and the overlapping reads are easy to get wrong and take work to check. I would rather write one loop that ORs every byte into an unsigned char and compares the result against 0x80 at the end. That loop has no data-dependent exit, so a compiler can probably vectorise it or unroll it, and it drops the memcpy and the fixed-width integer types. The cost is that it no longer returns early on a non-ASCII byte near the start, which I accept for short fields. I will change the comment from "no loop" to "no branch per byte".

The empty string gives bits == 0, which is true, the same as before. The includes for <cstring> and <cstdint> may no longer be needed here, but other code in the header still needs checking before I drop them. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9 and 16. For each length, one case sets 0x80 or 0xFF only in the first byte and another only in the last byte, and an all-ASCII case sits alongside them.